When the editor cannot open the sign's serial port, the operator gets only "COM err,try again!!" with no reason given. The user cannot tell a missing device from a group permission problem or another program holding the port. The port should also be claimed so other programs that honour lock files see it as taken. Tests must not touch the system's lock folder.

Today the TForm1 constructor takes only one folder, the one that holds the history files and the COM1 to COM4 entries, besides its parent. It hands that folder and a text-and-caption reporter to SerialLink, and the reporter just shows the box. SerialLink now takes a second folder for lock files and reports a structured PortError. So the dialog needs a port lock folder as well. I give it a default of signlink::DefaultLockFolder() so the real entry point keeps building unchanged. Tests can then pass a folder of their own instead of writing lock files into the system's. The parameter goes before `parent`, so any caller that passes a parent positionally probably needs a look.

The error reporter keeps the box exactly as it is, with the same text and caption. The reason goes to standard error as one line built by DescribePortError. The header needs the lock header so the default argument can be seen. The window tests should create a "locks" folder under their own folder and pass it in. That includes the history test that builds the window with a relative folder.